Two problems in the command line. First, arguments and paths are decoded as the locale's 8-bit text and turned back into bytes in other ways. An amount or path that is not valid UTF-8 is therefore changed or mangled before it is converted or quoted in a message. Each argument's bytes should come back exactly as given. Second, the --päivitä-indeksi help does not state the address it fetches from. It also does not say what happens when that address answers 400 or 404: the table is then looked for in its folder's list, and the message says where it was found. Users should see both in the help.

Today runCommandLine builds its argument list with QString::fromLocal8Bit(argv[i]). Each use then gets bytes back its own way: amounts through toStdString before convertLine, the option echo in shown through toUtf8, and shownPath through toLocal8Bit. None of these round-trips. A byte that is not part of a valid UTF-8 sequence probably becomes a replacement character on the way in. It then reaches the amount parser and shownInMessage as different bytes from the ones the user typed. A path quoted in a refusal message no longer names the file that was refused.

I want a pair of functions that is lossless in both directions. argumentText walks the bytes with the existing firstCodePoint. A valid code point is appended as UCS-4. When firstCodePoint reports length 0, the byte is kept as the lone low surrogate 0xDC00 plus the byte. argumentBytes reverses this. It copies runs of ordinary text as UTF-8 and turns each U+DC80–U+DCFF back into its single byte. Stray bytes are 0x80 or above, so that range covers them. A simpler fix would be fromUtf8 and toUtf8, but those lose the invalid bytes too. Keeping fromLocal8Bit only works when the locale happens to match, and it cannot carry undecodable bytes through a QString.

The one edge case is that U+DC80–U+DCFF is also the low half of a real surrogate pair, for characters beyond U+FFFF. So argumentBytes leaves such a character alone when the previous unit is a high surrogate. An escaped byte right after a complete pair follows a low surrogate, so it is still recognised. Valid UTF-8 probably never decodes to a lone low surrogate, because firstCodePoint should reject encoded surrogates as invalid. Their bytes are then escaped one by one, which still round-trips. I need to confirm that firstCodePoint really does reject them. The loop in argumentText advances by at least one byte, as shownInMessage already does, so it always ends.

The callers follow from this. runCommandLine uses argumentText. shown, shownPath and the amount loop in convertWithoutWindow use argumentBytes. tableInUse now passes shownPath into indexChoiceText rather than rewriting the refused path in a copied choice, so it can take the choice by reference. Paths from other sources, such as the default index file, pass through argumentBytes harmlessly, because they contain no escapes.

For the help, the updating text gains a %1 that help() fills with defaultTableUrl().toString(). That puts the real default address in the help instead of a host name typed into the prose, so the help cannot drift from the code. This file therefore needs indexfetch.h, which presumably declares defaultTableUrl along with runIndexFetch. The paragraph also describes the new fallback for 400 and 404, the folder's table list and the message saying where the table was found. It now says the list is fetched with a GET as well, so the privacy sentence stays accurate. The Finnish and English texts carry the same content and are wrapped by hand around the placeholder.

Tests should check that argumentBytes(argumentText(b)) equals b for plain ASCII, valid multibyte UTF-8, a four-byte character, lone continuation bytes, truncated sequences and encoded surrogates. They should also check an invalid byte directly after a four-byte character. A separate check is that an amount containing an invalid byte reaches convertLine unchanged and is reported through shownInMessage as such. For the help, the test should check that the substituted address appears and that no %1 remains in either language.